Opening the in-place text editor a second or later time on the same canvas (select a component, press F2, press Escape, repeat) should never make GTK print a warning or critical message. Repeated editing is an everyday action, and GTK complaints there point to the editor widget being moved while GTK is still handling an event. We want coverage showing several open/close cycles in a row stay silent.

The existing GUI test in this fixture checks that a closed editor leaves no GTK complaint after zooms and scrolls, collecting output in a GtkComplaints object and failing on each line. Nothing exercises opening the editor again on the same canvas. Reopening after the first time moves the editor widget back into the canvas, and if that reparent or move runs inside GTK's own event dispatch, GTK may complain. The fix in the view code probably defers that move until the current event finishes, and that part still needs a look. What I can pin down here is the behaviour a user sees.

The test reuses OpenMainWithLeftKeys and the doc's view, and loops five times under SCOPED_TRACE so a failure names its round. Each round moves the mouse to a point inside m_rcCanvas, clicks, and asserts that the first component is selected. It then sends F2 and asserts IsTextEditing, then sends Escape and asserts the editor closed, pumping events between steps. Five rounds rather than two catches any state that drifts over repeated reopenings. After the loop, every collected GTK complaint becomes a failure, as in the neighbouring test.